When a user saves a document that someone else saved from another workstation after the user opened it, the application has no message for the error code that reports this. The user sees only the generic "Nieznany wyjątek" text. The user should instead be told plainly three things: the document was changed on another workstation, this save was not made so that those changes are not undone, and the document has to be reopened and the edits entered again.

The error table maps codes to a message and a description, and it currently ends at 2956. Any code without a row falls back to the defaults. The tests encode this in two places. The gap test lists 2957 among the codes that give "Nieznany wyjątek". The range test walks codes from 2001 to 2956 and checks that each one builds non-empty texts. So code 2957 is exactly the unused slot I want for "Dokument zmieniony na innym stanowisku".

I am adding a new code rather than reusing the database error 1056 because the two cases need different advice. Error 1056 means two workstations saved at the same moment, and repeating the save can help, which is why the save-with-retry helper raises it after its attempts run out. In this case repeating the save would overwrite the other person's work. The user has to reopen the document and redo the edits, so the text must say that.

For the tests, the new row joins the table of expected rows. Its Tekst is empty because the description has no placeholder. Message and description must match exactly, including the "\r\n" between the last two sentences. The gap list still needs one code with no row, so 2957 leaves it and 2958 takes its place; I should confirm 2958 has no row in the table. The range loop extends to 2957 so the new code is covered by the non-empty check.